Three look-and-feel problems need fixing across the app's widgets.

First, the open list of a selector ignores the theme. Its rows come out plain and cramped, with their text flush against the left edge, rather than 40 px tall, 12 px in, on the container colour, with the chosen row tonal.

Second, in tables the column headings' texts do not start where their cells' texts start, so a heading looks out of line with its column.

Third, when a scroll area's content grows past its view, the vertical bar appears beside the content and narrows it, so the whole page visibly shifts.

The stylesheet already has rules for a selector's drop-down: a container background, 40 px minimum row height, 12 px side padding and the secondary-container selection colours. They do not take effect. With its default delegate the QComboBox paints rows on its own, flush left, and the style never applies the ::item rules. So the sheet alone cannot fix this. On Polish I will swap in a plain QStyledItemDelegate for any combo whose delegate is not already a QStyledItemDelegate, so the rows go through the style. I only replace delegates that are not already of that kind, so a selector that sets its own styled delegate keeps it.

The item rules also need border:none, because without it the style draws the rows its own way. I also add an explicit item:selected rule and the list's text colour. I will pull this sheet out into its own function next to palette(), so the rules live in one place.

For tables, the header sections are padded 10 px, but a cell's text stands only at the style's own margin, about PM_FocusFrameHMargin + 1 in. I could drop the header padding to match, but that would tie the headings to a number owned by the style. Instead I will name a single inset constant and use it in the header padding. A small delegate will first paint the cell's panel across the whole rect, so the selection and background still fill the cell. It then narrows the rect by the inset minus the style's margin, clamped at zero, clears the background brush and draws the item. sizeHint grows by twice that inset so that columns sized to content do not elide. On Polish I only replace a delegate whose metaObject is exactly QStyledItemDelegate. That leaves custom delegates with a Q_OBJECT of their own alone, but TableCells has no Q_OBJECT, so its metaObject is QStyledItemDelegate's and a second Polish does replace my own delegate again.

For the scroll bar, the fix is to stop the bar taking width at all. I will hide the area's own vertical bar with ScrollBarAlwaysOff but keep it as the source of the range and the value. I then lay a second QScrollBar, with NoFocus, over the right edge of the viewport. The two are synced both ways through valueChanged; setValue on an equal value emits nothing, so there is no loop. The overlay also follows rangeChanged and the viewport's Resize and Move, through an event filter. It shows only while maximum is greater than minimum, and it is raised above the view. Dragging, clicking and the wheel over it work, because it is a real scroll bar.

The area may be half destroyed when its viewport's last events arrive. The filter therefore only compares the watched pointer and never casts the area.

This applies to every QScrollArea on Polish, subclasses included, but only while the policy is ScrollBarAsNeeded. After the first pass the policy is AlwaysOff, so later Polish events do not add a second overlay, and areas that chose another policy are left alone. Some places may really want the bar beside the content, so I add keepBarBeside(), which sets a property that the filter respects. Pages should keep a right margin so the thin bar does not cover content; that still needs a look page by page.

Tests should pin down the following. A selector's open rows are at least 40 px tall, the first dark pixel of their text falls 12 to 20 px in, the row background is the surface container colour and the chosen row is secondary container. This should hold for both the select field and a plain QComboBox. A page's content keeps its width and position when the bar appears, including for a page's own QScrollArea subclass, and the wheel over the bar scrolls. A table heading's text starts over its column's text.